The form classes expose their controls as public members (frmHelp's TreeView1, lblTitle, lblHelp, imgPlay, mnuFile, mnuExit, the image list imlTree, and likewise on frmAbout, frmRandomText, MDIMain and others). Tests reach straight into these fields, so any code can change a form's widgets behind its back, and the form's internals cannot be reorganised without breaking the tests. The widgets should become private to each form. Tests should still check the same geometry, text, visibility and menu behaviour by finding controls through the widget tree by name. The help form's picture list should stay readable through a read-only accessor.

Today the help test reads frmHelp's widgets directly. It calls help.lblTitle->text(), indexes help.lblHelp[i] with a cast to std::size_t, queries help.TreeView1 for visual rects and edit triggers, compares menus against help.mnuFile and help.mnuExit, and counts pictures through help.imlTree. It opens the window by triggering main->mnuHelpItems[0]. All of this works only because those members sit in the public part of the class. The other form tests lean on their forms the same way.

I'm moving the widget pointers, arrays and the ImageList below private: in frmHelp. The methods the tests actually exercise, such as node(), nodeKey(), nodeImage() and TreeView1_NodeClick, stay reachable. With the fields private, the tests need another way to get at the controls. The controls already carry object names that the tests look up with findChild: "TreeView1", "lblTitle", "lblHelp(3)", "mnuFile" and so on. The controls() test even checks that findChild on "lblHelp(i)" returns the same pointer as the array slot. So a lookup by name fits well. I'll use a small shared helper header, included by each form test, that offers control<T>(form, name) and control<T>(form, name, index) for indexed names, plus indexedControls<T>(form, name, count) for loops like visibleLines(). A QAction is a QObject and not a widget, so the helper has to look up any QObject type, not only widgets. mnuExit and the mnuHelpItems entries on MDIMain go through the same call.

A friend declaration for the test classes would be the other obvious route. I'm not taking it, because it keeps the coupling and only hides it. It also doesn't scale across every form and every test fixture. A name lookup tests what the form exposes through Qt's object tree, and that tree is a contract the forms already keep.

The image list is not a QObject child that findChild can reach, so it gets a const accessor, treePictures(), returning a const ImageList&. The tests only need count(), picture() by index or key, and size(), which should all work through a const reference. That is worth checking in ImageList. The imgTextEd array is private too, but the tests already reach those pictures with a regular expression over findChildren, so nothing changes there.

There are edge cases in the helper. A missing or mistyped name should fail loudly rather than return null and crash later. Index formatting has to match the "name(i)" convention exactly. The frmHelp::lineCount bound used in visibleLines() has to stay public, since the tests use it to size the lookup. The lookup has to match direct children and nested ones alike. For example, Text1 on frmRandomText sits inside fraManual, and mnuFile lives under the menu bar, so the search must be recursive, as findChild is by default.

The tests should keep pinning down the same facts as before, with no assertion changed in meaning. That covers the collapsed tree with the title "Parlora v1.0 Help", the geometry of the title and lines, the bold underlined 13.5-point title, the three tree pictures keyed closed, open and doc, and the single File menu holding only &Exit. It also covers the topic layout, switching topics hiding imgRecord and lines 3 and 4, and Exit through the real popup menu leaving a fresh window next time. Each test file that uses the helper needs the new include, and every form test that touched public fields has to be converted in the same pass, or the build breaks.